The camera shutdown and warm-up still run through a window-level helper that needs the whole window station. I want a plan's shutdown row to use the operations core the way other plan actions do. A failed warm-up should abort the run. The camera test should check that the main window shows the camera released.

Today the plan's shutdown step calls CameraShutDown(station_). That free function takes the window station and works on its controls. I am moving the run actions and night setup onto StationCore, with a PlanRun carrying the options and events, so this call has to become an operation on the core, station_.ShutDownCamera(op), that reports success. In the plan step I start a run operation for the warm-up. If it returns false, the step sets AbortRequested and returns before logging the shutdown or running the shutdown command. Stop also ends the warm-up, and the computer then stays on. The shutdown-allowed flag now comes from run_.Options and not from the station.

The camera test has to change with it. It begins an operation and expects ShutDownCamera to succeed. It still expects at least 180 seconds to pass, both drivers to be gone and the cooler warm-up line in the log. Since the window no longer drives the shutdown, the test should also check that ExposeButton is disabled, so the main window still reflects the released camera.